TServiceApplication::Run declares `result` uninitialized well before it is assigned and wraps the start thread and message loop in a braced block that serves no purpose. I'd like this tidied so the code is easier to read, with the service's run and shutdown behaviour left exactly as it is.

Today Run blocks the control signals, then declares `int result;` and opens an inner scope. In that scope it creates a TServiceStartThread, pumps messages until `app->Terminated()`, calls `app->Terminate()`, reads `start_thread.ReturnValue()`, and logs a nonzero value as etError through event_logger_. The scope closes immediately before the function ends, and nothing runs after it. So it does not make the start thread's destructor run any earlier relative to observable work. It only pushes `result` out to be declared without a value. Keeping the block and just initializing `result` would leave the clutter in place, so I am flattening it instead.

Flattened, the order stays the same: loop, Terminate, ReturnValue, log, and then the start thread is destroyed at function exit. `result` is a plain int, so there is no destructor ordering to worry about. Anything other than Exception or std::exception thrown from HandleMessage still escapes the loop, and the start thread is destroyed during unwinding either way. Existing tests of service start and termination should pass unchanged. A test worth keeping pins down that a nonzero ReturnValue is still logged with etError.